A settings page can open a dialog, and if the device disconnects or the panel reopens for another device while that dialog is up, the user's answer still gets acted on, possibly against the wrong device. Such answers should be dropped, the dialog closed, and the user told that nothing was sent.

Today a page opens a dialog and reacts to its finished signal directly. Nothing ties that reaction to the connection that existed when the dialog opened. If the panel closes or reopens for another device in between, the answer goes to whatever link is current. The host already knows when the panel opens or closes, so it can hand out a connection number, an epoch. I'll give PanelPage one helper. It records the host's ConnectionEpoch, makes the dialog window-modal and delete-on-close, and registers it with BindToConnection so the host can reject it when the epoch moves. It calls the page's callback only if StillConnected(epoch) holds.

I prefer this to having each page check the epoch itself. Every page would repeat the check and would probably forget to close the dialog. The finished connection uses this as its context, so a destroyed page drops the callback.

Tests should pin down three cases: an answer arriving after an epoch bump is not delivered, a bound dialog gets rejected, and the same-epoch path still passes the result through.